The set-up pages build their base class and their confirmed writes in two separate ways. The sequence-based pages and the channel-based pages (analog input, control relay) each have their own write runner and their own scattered headers. Every page should build from one common page family with one confirmed-write path. That way each page reads the same and a fix to the confirm-and-write flow lands everywhere.

Today DigitalInputPage derives from SetupPage and pulls in setup_controls.h and setup_page_work.h. WriteDigitalInputSetup hands its digitalInputWrite result to runConfirmedSequence. The analog input and control relay pages do it differently. They fill a ChannelWrite with a lazy plan lambda and send it through runChannelWrite. So there are two runners and two shapes of write object for the same confirm-then-send job. I want one path: channel writes become an ordinary WriteSequence built by channelWrite, and everything goes through runConfirmedWrite. I am renaming SetupPage to FramedPage, and one page_family.h header replaces the separate includes.

For this page the behaviour should not change. Only the base class, the include and the runner name are different, and build() and the tag collection stay as they are. The channel pages now build their plan eagerly, before the confirm prompt, not inside the runner. I still need to check that nothing relied on that delay. Control relay keeps its own stepAfter. A test should pin down that each page's outcome and the step it returns to after a write stay the same.